Two problems show up on the patient charge screen. First, after a charge is saved on the Special Diagnosting or OPD General Exp. tab, the Patient Accounts tab keeps showing the old total until the visit is reloaded. Second, if the user applies bold or italic in the detail report and then saves, the formatting stays on screen even though only plain text is stored. The accounts view should follow every save. After a save or load, the report should show exactly what was stored.

The two charge tabs, SpecialDiagnosticsTab and GeneralChargesTab, save through their models and then call refresh() on themselves. Nothing tells PatientScreen that the account rows changed, so the accounts tab goes stale. I'll give each tab an accountChanged signal and emit it only when outcome.done(). That way a refused save does not trigger a reload. PatientScreen connects both signals to its existing refreshCharges. I prefer a signal to having the tabs reach into the accounts tab because the tabs know nothing about their siblings. In the test, after the second special line is saved, AccountsTotal should read "2300", the sum of the two 900 lines and whatever else the visit already carries.

For the detail report, DetailReportScreen calls setPlainText, which keeps the current char format. If bold is active before the call, it stays active. I'll add a small helper that clears the edit, resets the format to a default QTextCharFormat, and then sets the plain text. Both load and the successful save branch will use it. The test clicks cmdBold, types, and checks that the HTML contains font-weight:700. After cmdSave, that marker should be gone while the stored Details text still matches.